Under a session NLS_DATE_FORMAT such as DD/MM/YYYY, Oracle reads a text compared with a DATE column as a date in that format. Our rewriting for engines that convert dates does this only for a text literal beside a comparison operator in a SELECT's WHERE. Texts in BETWEEN, in JOIN ... ON conditions, in HAVING, in CASE WHEN in the select list, and in the WHERE of UPDATE and DELETE are left alone. So is any value bound as text. These queries then return wrong rows or fail on the target engine. I want all of these places handled. A value bound as a date must stay as it is.

Right now `textComparedWithDates` returns early unless the block has a WHERE. It walks only `b.where`, skipping subqueries, and collects a string token on one side of an `IsComparison` operator when the other side is a name. The trailing-name case is extended over dots and rejected if followed by `(`. Each collected literal is then resolved through `sources(b)` and `sourceOf`, and converted if the column's declared type maps to `kDateColumn`. `NeedsRewrite` triggers only on a comparison next to a string token. A statement using only BETWEEN or only bound parameters would never reach the rewriter at all.

I'll move the scan into a span-level helper, `comparedIn`, that fills a list of (value token, column reference) pairs. `textComparedWithDates` then runs it over the select items, the FROM items (which contain the ON conditions), WHERE and HAVING, and converts once against the block's sources. The conversion loop becomes `convertCompared`, taking an explicit source list. The UPDATE/DELETE path can then use the same helper on its WHERE span. It builds a single `Source` for the target table, using its alias or else the last part and the dotted name, with the columns already known or from `columnsOf(parts)`. The dotted-name joining is needed in two places now, so it becomes a small `Dotted` helper.

Sources have to change too. With ANSI joins, one FROM item holds several tables, and `sources` took only the first. A comparison like `B.D < '10/12/2024'` in `V A JOIN V B ON ...` would then never resolve B. The scope code elsewhere already splits items at JOIN using a local `refBefore`. Rather than copy that, I'll move it into `SqlSyntax::tableReferences` and use it in both places. `sources` then iterates over references, and a per-reference `source` function builds each entry.

For operands, a parameter token counts the same as a text literal. I expect the bound-value layer to handle the rest: a value bound as a string is read as text, while one bound as a date passes through. That needs checking in the binding path, not here. To stay conservative, I only take a value standing alone. If the token next to it on either side is `+ - * / ||`, it is part of a larger expression and I leave it, since `D > :X || 'a'` is not a bare date text. For BETWEEN I find the column before it, skipping a NOT, and require it to be a name. Both the low bound (the token after BETWEEN) and the high bound (two tokens on, past AND) are candidates, if each stands alone. `referenceEndingAt` gives the qualified reference. `NeedsRewrite` must fire on a comparison next to a parameter, and on the BETWEEN word whenever dates convert. That is broad but harmless, since the rewriter decides precisely.

One edge to watch: the scan loop now also stops at `kNoToken`, because `s_.next` past a subquery's closing parenthesis at the span end might yield it. Select items are scanned as-is, so a literal compared in CASE WHEN is converted but one just selected is not, because only comparisons and BETWEEN collect anything.

For tests, I'll seed four rows dated 9, 10, 15 and 16 December 2024 under DD/MM/YYYY. The cases are BETWEEN combined with NOT BETWEEN, a join-condition literal on the second table, HAVING, CASE in the select list, and UPDATE then DELETE with the literal on either side. For bindings: a text bound and a date bound together in BETWEEN, a text bound in DELETE, and a non-date text that must raise the conversion error (1861).